Visit reminder emails read badly when a visit has no time window or no technician yet. Either blank field is filled with "to be confirmed", so the default reminder text comes out as "between to be confirmed" or "Your technician will be to be confirmed", which looks broken to a customer. Each blank should get wording that fits the sentence it lands in: a time still to be agreed with the customer, and a technician who will be named before the visit. The mail windows tests also need to confirm that a reminder is queued once per visit, goes to the right customer and reads correctly.

In VisitReminders, `fields` builds the substitutions for a reminder's subject and text: Name, Date, Time, Technician, SlipNo and Business. It uses one local string, "to be confirmed", for both a blank time and a blank technician. The setup's default text puts these placeholders after "between {Time}" and "will be {Technician}". That fallback fits neither position, so any reminder missing one of the two fields produces a clumsy sentence.

The fix belongs in `fields` itself, with its own fallback for each placeholder. A blank Time becomes "hours we will agree with you", so the text reads "between hours we will agree with you". A blank Technician becomes "named before the visit", so it reads "will be named before the visit". I could have changed the default template to wrap the placeholders in conditional text, but the template is text the user can edit in the mail setup, and the substitution has no conditionals. Keeping the template as it is and choosing fallbacks that slot into its grammar changes the least. The cost is that these phrases only read well in that sentence shape. If a user rewrites the text so that {Time} is not preceded by "between", the result may read oddly. I will say this plainly in the header comment, replacing the line that promises "to be confirmed", so it names both phrases and the template wording they are written for.

Date, SlipNo, Name and Business are handled the same as before. A set time or technician is still passed through unchanged, and only empty values get the new wording.

For the test, I add `remindsEachVisitOnce` to TestMailWindows and build on the existing MailDesk fixture. It sets `reminderDays` to 7 in the saved mail settings. It picks a customer record that has an email address. It saves a weekly Agreement for that account, with the first service from the catalogue pick list, a start date three days after the fake clock's today, and the slot "10:00-12:00". The first call to `queueReminders` on the office should queue exactly one message, and a second call should queue none, because the rule is one reminder per visit. The outbox entry should then have kind "Visit reminder <agreement id>/0" and should be addressed to that customer's email. Its body should contain " between 10:00-12:00. Your technician will be named before the visit." That one assertion checks both that a set slot passes through untouched and that a missing technician gets the new wording. The test file also needs the customer file, customer record, service catalogue and agreements headers.

While in the test file I am also rewrapping the MailOffice construction and the MailMessage initialiser in the MailDesk fixture to match the formatter. Neither change affects behaviour. The test does not cover the blank-time phrasing, since the agreement has a slot. A separate case with an empty slot could be added if the time wording needs the same protection.